File and folder names that are not valid UTF-8 are damaged today. This happens whether they are given on the command line, dropped on the job list, or handed over from a second start of the program. The names pass through Qt strings, and the real bytes are lost on the way. Such files cannot be added or previewed correctly, and snapshots taken from them get wrong names. Linux allows any bytes in a name, so the program should carry every path exactly as the system gave it from start to finish. It should also say clearly when a hand-off to a running window cannot happen.

Right now the main window keeps paths as QString. That covers the preview file name T_Movie_PLayer_FileName, addPaths, filesHandedOver, addFolder and the pending m_handedOver list. main builds the command-line list from QCoreApplication::arguments(). Drops go through url.toLocalFile(), and a local utf8() helper turns text back into std::string with toUtf8(). Each of these steps decodes the bytes and encodes them again. A byte like 0xff does not survive that round trip, so the path that reaches the engine or the player is not the file on disk.

My plan is to keep paths as std::string holding the system's bytes at every point where they enter the program. The command line will read argv directly, since Qt has already taken its own options out by then. Drops will use a byte-preserving conversion from the URL, and the output folder and program folder will be converted with a helper that reproduces local bytes. The conversions will live in a small shared header so every part of the program does it the same way. The header's addPaths and filesHandedOver get vector<string> overloads. I keep the QStringList versions for callers whose names came from Qt, such as dialogs. addFolder, m_handedOver and the preview file name become std::string. The single-window hand-off and its listen callback also need to carry byte vectors. That is also a natural place to report a socket path that exists but is not a socket, and a failure to listen, instead of failing silently.

Tests that set T_Movie_PLayer_FileName now assign the std::string directly. The key test previews a file whose name contains 0xff 0xfe. It should check that the file opens and that the snapshot file is named with those same bytes. It would also be good to cover a drop and a command-line hand-off with such a name ending up as the same row path. Dialog-chosen names still go through QString, and that path probably needs a separate look.